When a run fails or is cancelled, the rollback apparently leaves two things behind: the uninstaller placed from install.dat and the [OCX] components this run registered. Copying the uninstaller also shows no progress on the step's bar. A failed or cancelled run should leave the machine as it was, and the step should show its progress like the others do.

Going by its contract, PlaceUninstaller turns the start-up file classes into paths and puts the unpacked uninstaller in place when none is installed or the packaged one is newer. A failed copy is a fatal error naming the file, but nothing is said about undoing the placement, and probably nothing is recorded for it. So a later fault can leave a newer uninstaller over the old one, or a stray one where there was none. RegisterComponents likewise registers the components this run wrote that are not yet registered, and adds ipComponents. I don't think it records anything for the rollback, so those components probably stay registered. The implementations have to record each action as it happens. For the uninstaller, that means keeping what it replaced so the rollback can put it back, or deleting the new one if there was none. For each component, it means an entry whose undo unregisters it. The uninstaller copy should also report to the step's progress bar.

The declarations stay as they are; only the documented behaviour in these comments changes, so no caller needs touching. The fault cases now name the step each run ended in, for example rsUninstaller for UninstallerInUse and rsRegistry for the registry faults, and the test view notes whether the rollback banner was shown. Tests should pin down three things after a fault past these steps. The original uninstaller is restored byte for byte, or no uninstaller is left if there was none before. Components this run registered are unregistered again. Components that were already registered are left alone.